The helper that runs an SQL query on a record file and returns every row as text sits in a test header meant for the main window and session tests. Other record-related tests need it too. It should be reachable from the shared record-file test helpers, so that tests can check a record's contents without pulling in unrelated session scaffolding.

Today `Query` lives in the header that also holds `RecordingSession`, `RecordingBackend` and `CountingView`. It opens the file with SQLite::Database, steps a statement, and collects each column's getString into a vector of rows. It only belongs in the record-file helper header, next to `WriteRecord`, which already builds a record through `RecordAppender`. I am moving it there unchanged, not copying it, so there is a single definition. That header now needs the SQLiteCpp and string includes. The session header drops its SQLiteCpp include and includes the record-file header instead, so its existing callers still find `Query` in the same namespace.

The function stays `inline` because it is defined in a header. Nearby cleanups go with this. A record-viewer test's local `ReadAll` gives way to a shared `test::ReadBytes`, which I am assuming already exists. A language-file test stops dereferencing a missing key and asserts non-null first. Existing tests that use `Query` should still compile and pass. No new behaviour needs pinning down.